When a report is printed, the app only learns how many copies went out. It never learns how many data records (for example labels on a sheet) were actually printed, and that number can shrink when the user picks a page range or only the current page. The print notification should also report how many master data rows were on the pages that were really printed, so callers can track printed records.

Right now the layout code places master data rows and forgets them. In tiskDat, a single-column band is placed by tisk(p), and a multi-column (label) band goes through the column logic and then vynulovat. Both paths end in nasbirat, but nothing records which page a row landed on. The preview sees only pages of elements, so after a page-range or current-page selection it cannot tell how many rows went out. I will keep a per-page count on StrankaVystupu and raise it whenever a MasterData band is placed. Counting at print time from elements would be fragile because one row makes many elements.

In the single-column path I count only when tisk(p) succeeds. Incrementing stranky.last() assumes a page already exists when a row is placed. That holds if tisk/ukoncitRadekSloupcu open pages before placement, but I should check it. In the column path I count after the row is placed and before nasbirat, once the row's page is fixed. Bands that are not MasterData are not counted. A test should lay out labels over several pages, print a page range, and check that the row total equals the rows on those pages only.